Memory use is too high with SDL renderers that keep texture pixels in memory, such as the software renderer under Xvfb. Every decoded image is held twice: once in the framework's Texture and once in the renderer's plain copy. A slow fade makes it worse, because it holds each opacity for a few frames and leaves one tinted or scaled copy behind for every step until eviction catches up. I want each image held once where the renderer can give its pixels back, and a fade to keep only the copies still being drawn. Everything must still rebuild correctly after the renderer loses its textures.

Today the store keeps `plain_` as a map of plain `Entry` records. Each one holds an SDL texture uploaded from the framework's straight pixels and is re-uploaded when the generation changes. The `fw::Texture` also keeps its own `pixels_`. With SDL's software renderer, and probably its OpenGL one, that SDL texture is itself a buffer in process memory, so every image sits in RAM twice. The tinted and scaled copies are built from `texture.pixels()`, so they need the framework's copy to stay.

My plan is to let a texture that can re-read its pixels give them up once they are uploaded. Only decoded files qualify, since they have a file to decode again. The derived copies will then be read back from a streaming texture in the renderer. That only works if a streaming texture returns on lock what was written before. I'll probe this once in the constructor: lock a 1×1 ARGB8888 texture, write a value, unlock, lock again, compare, and store the answer in `readsBack_`. Where the renderer does not read back, textures keep their own pixels, as they do now.

I prefer this to always keeping the framework copy and dropping the SDL upload. The renderer needs its copy to draw, and on the renderers that read back, the texture's copy is the redundant one. I'll add a `PlainEntry` that records `keepsPixels`, plus a `weak_ptr` owner when the texture lives in a shared_ptr. An entry that took over pixels must not be evicted for being unused while its texture lives, because it is the only copy. It goes once the owner expires. That needs a dedicated `evictPlain()` rather than the generic `evict`. A new `region()` returns premultiplied pixels for a sub-rectangle: read back from the renderer when the texture released its own, otherwise taken from the texture. A texture drawn only through derived copies is never uploaded plain, so it keeps its pixels.

There are edge cases. After `dropAll()` the renderer's textures are gone. The texture's `pixels()` then re-invokes its source and re-decodes the file, and logs and falls back to transparent if the size changed. Copy and assignment of a Texture must carry the source and read pixels through `pixels()`. `isPlaceholder` must not scan a released texture, so a texture with a pixel source counts as no placeholder. The cache also has to attach a file source when it decodes.

For fades, I'll track the last faded opacity per region and tint (and size), keyed with the opacity byte set to 0. When a copy at a new opacity is made, the copy at the previous faded opacity is erased unless it was drawn this frame or last. Two sprites held at two steady opacities then keep both copies. These records are pruned on the same 16-frame scan as eviction, and both maps are cleared in `dropAll()`. The same helper serves tinted and scaled keys by reaching the tint through `key.region` when present.

Tests should check three things. A decoded image drawn plainly on the software renderer releases its pixels, and `region()` still returns the right premultiplied values. After `dropAll()` the image rebuilds from its file. A stepped fade leaves at most the current and previous copies, and two steady opacities both survive. Separately, the window test's OpenGL detection widens to any `_dri.so`, and a new test asserts that drawing with the software renderer loads no OpenGL driver.